The headless and demo commands never raise glucose alerts on the desktop. When alerts are on and no notification service answers, or notifications are turned off for Dorvelle, nothing tells the user, so they may think they are covered when they are not. The watching commands should post alerts through the desktop notification service, using the system time zone. They should say on stderr when alerts cannot be shown, and again once they can. The demo should show alerts too. One-shot commands such as status, sign-in and sign-out must not post alerts or touch the session bus for them.

Today makeController builds a ControllerEnvironment with a SystemClock and a BootTimeSleeper. It adds a LogindWakeSource only when wake notices are wanted. It gives the controller no notification center and no time zone, so the alerting part of GlucoseController has nothing to post through. Every command shares this factory, including the one-shot status, sign-in and sign-out. I want the watching commands to deliver alerts while the one-shot ones stay quiet, so the factory needs a second switch beside WakeNotices. That switch is an AlertDelivery enum, desktop or none, defaulting to desktop. The status, sign-in and sign-out callers then pass none explicitly.

For desktop delivery I set environment.makeNotificationCenter to a lambda that makes a FreedesktopNotificationCenter. I do not build one eagerly. Deferring it means a controller whose alerts are off never opens the session bus for them, which matches how the wake source is kept off the bus for one-shot commands. I also set environment.timeZone to QTimeZone::systemTimeZone(), probably for quiet hours or other time-of-day rules in the alert config.

The user still needs to know when alerts are on but cannot be shown, so I add a small AlertDeliveryNotice QObject. It connects to alertConfigChanged, alertsDeliverableChanged and notificationPermissionChanged, and it calls update once at construction. I keep the message choice in a static problem() so it can be tested without the printing. It returns empty in three cases: alerts are disabled, they are deliverable, or permission has not been checked yet, because before the first check there is nothing to say. When permission is denied, the message says notifications are turned off for Dorvelle. Any other undeliverable state means no notification service is answering. update prints only when the message differs from the last one reported, which avoids repeating the same line on every signal. When the problem clears and alerts are deliverable, it prints that alerts can be shown again. headless and demo each create one of these, and demo saves an enabled AlertConfig into its throw-away profile so alerts show there.

Tests should pin down the cases problem() covers: empty while alerts are off, empty before any permission result, the denied text, the no-service text, and empty once deliverable. They should also check that update prints once per transition, prints the recovery line only when alerts became deliverable, and stays silent on repeated signals. I also want to confirm that AlertDelivery::none leaves makeNotificationCenter unset.